When word wrap is on, typing into a long wrapped line repaints every display row of that line, even when the key changes only the last row and the row count stays the same. For most keystrokes only the rows the edit can actually reach should repaint, so that typing in long wrapped text stays cheap and flicker-free.

Today ListPut asks the wrap plug-in whether the line's row count changed. If it did, it repaints to the end. If it did not, it still invalidates the whole of line Index through `last`. A keystroke that keeps the row count is the common case, yet it repaints every row of the line. The layout can tell me which rows are unaffected: breaks before a changed column are chosen from unchanged text. The interface is gaining a FirstRowReaching(line, column) query for this. To get the changed column, I need the line's old text. So in ListBeforePut I keep it in a reused buffer, along with the line index, and only when the layout is already made. Otherwise there is nothing to compare against.

In ListPut I use the kept text only for a single-line put of that same index, and I clear the marker either way. I also skip it when the row count moved, since everything below repaints anyway. The comparison lives in a new WrappedRowChangedFrom helper: it returns a row, or 0 to fall back to repainting the full line. When a row comes back, I invalidate just the rect from that row through the end of `last`, using RowsSpan, and leave the gutter handling as it is. A test should pin down FirstRowReaching at row boundaries (column 20 stays in row 2, column 21 reaches row 3). It should also cover lines outside the layout returning 0.